The main window class is one large object: every control of the body editor, the pause button, the presets and the run is a public member, and every handler is a method on it. Tests reach straight into these members, so the window cannot be split into smaller panels without breaking every editor test. I want the window broken up by responsibility, with the editor tests still checking exactly the same behaviour: picking, correcting, visual mode, ranging, the Planet ON/OFF switch, marker blinking and bad input. They should find controls by their names and not depend on where the controls live.

Today the editor fixture starts preset 2, calls Command5_Click on the window to pause, and checks that TXTOden is visible. Every test then touches members directly: the TXTp array of fields, the Hsp bars, the Opadd options, Qui, Chon, TxTyp, the Shark marker, Text1 and Text5, and the La2 and La3 labels. Handlers such as La_Click and TiF_Timer are also called on the window. Pause state is read from whether TxTyp is hidden, and Command5_Click flips Ti, TiK and a set of editor widgets all in one method.

I am moving pause and resume into its own panel. That panel owns the Command5 button and works through the shared stage: the world, the timers and a run state that moves between Idle, running and Paused. The button shows or hides when that phase changes, and the pause handler hands off to the body editor. Once the controls belong to separate panels, the window no longer exposes them as public members, so every test that names w().TXTp or w().Shark stops compiling. The needed fix is in the tests, not in the behaviour.

I could give the window forwarding accessors for each panel's widgets. That would just rebuild the monolith's public surface. The window already has a control(QString) lookup, and the presets test already uses it with a qobject_cast to Field. So I am giving the test base small typed helpers over that lookup: field, bar, check, option, marker, button, clickLabel, label, timer and group. Each takes a name and, for control arrays, an index. Tests then depend only on object names, which stay stable when the code moves. Handlers that are not just a widget signal, such as La_Click and TiF_Timer, are reached through the panel accessors, for example w().editor() and w().pause(). Those show the ownership honestly instead of hiding it. The field view accessor now returns a reference, so toWidget is called with a dot.

One naming quirk needs care. Arrayed controls are looked up as a name plus an index, as with TXTp and Hsp. The two separate core and radius labels, however, are probably registered as "La(2)" and "La(3)", so the copy test has to use those exact strings. I need to check how the editor registers them. The helpers should fail loudly when a name is missing or has the wrong type, so that a typo shows up as a clear assertion failure and not as a null dereference. I am also keeping the fixture's ASSERTs on TXTOden visibility and text, because they confirm that the new pause path really opens the editor before any test runs.

Other test files change the same way. The presets test moves to presets().CDp_Click and looks up timers and groups by name. The go test uses go().Command2_Click. A galaxy helper drives simulation().Ti_Timer. All of these depend on the same lookup helpers existing in the shared fixture.

The tests should pin behaviour only, and every expectation in the editor file stays the same. A leave corrects only the first field that is out of range, and that corrected value is applied on the next leave, so 20000 becomes 15360 and 300 becomes 200. Visual mode shows the bars, with Hsp[2] running from -999 to 999, and ignores typed amounts. Showing a body clamps its values to ±32768 and ±999, and NaN counts as the low bound. The Chon texts and colours flip together with outOfPlay. The marker blinks in the colour of the body type. Non-numeric text and bad body numbers leave the scene unchanged, and slot 999 is usable.